The daemon offers no way to choose which decisions go into the audit trail for objects that have no POP in force, or for decisions that fail. Operators who need permits recorded, or who want less noise, have to live with whatever the store does by default. I'd like a `--audit-level` option taking a comma-separated list of permit, deny, error, warning, all or none. It should default to deny, error and warning, and a bad word should be refused at startup with a clear message. A POP's own audit level should keep governing its objects.

Today `serve` builds the audit trail through `openAuditTrail`, which returns a `unique_ptr<gxpolicyd::AuditTrail>`, or null when neither an audit file nor syslog is asked for. It hands the store a raw pointer through `replicaOptions.audit = audit.get()`. The comment there relies on declaration order: the trail outlives the replica whose store records into it. Nothing in the options says which decisions to record for objects without a POP. The store simply uses its own default.

`ReplicaOptions` is gaining two things. `audit` becomes a `shared_ptr<daAuditSink>`, where null means nowhere. It also gets an `auditLevel` field that defaults to `daDefaultAuditLevel`. So `openAuditTrail` must return a `shared_ptr`, in both its declaration and its definition. `serve` then passes that pointer straight into the options, and I'll reword the comment to say the store keeps the trail alive as long as it may record into it. I prefer shared ownership to keeping the ordering trick. It no longer depends on what the store does with the sink internally, and it takes away the "outlives the replica" promise that every caller had to keep. The null case still means no audit at all.

For the level, I add an `auditLevel` string to `Args` with the default "deny,error,warning" and register `--audit-level` with `capture_default_str`. The help text should say the option covers objects without a POP in force, since a POP's own level governs its objects, and also covers failed decisions. In `serve` I call `gxpolicy::parseAuditLevel` from `tools/common/audit_record.h` into `replicaOptions.auditLevel`. On failure I quit with "--audit-level: " followed by the parser's message. That needs an `error` string in scope in `serve`, and I need to check whether one is already declared there. The parser accepts more than the help lists: it also takes `admin` and a plain number of up to nine digits. It rejects an empty word, which also rules out an empty value or a trailing comma, and the error message names the bad word. It is worth checking whether the flag's default matches `daDefaultAuditLevel`, so that the daemon and the library don't quietly disagree.

Tests should pin down several things. The default string should parse to deny, error and warning. "all" and "none" should parse as expected, and a numeric value should pass through unchanged. An unknown word or an empty entry should make startup quit with the "--audit-level:" prefix. A run with no audit file or syslog should still work with a null sink. Finally, the store should be able to record safely after `serve`'s local `audit` pointer has gone out of scope.